A card image that a user attaches as a loop device through udisks2, with no root involved, never shows up in the card list. This holds even when loop devices are allowed in the list. udisks2 flags every loop device as a system device, and the listing drops anything flagged that way. In practice no image can be picked as a card unless it is attached some other way.

The list should offer a loop device, and its partitions, when the current user attached it through udisks2. Loop devices attached by root or by another user should stay hidden.

Right now `IsListable` refuses any block object that has `hintSystem` or `hintIgnore` set, and it does this before any other check. `ParseManagedObjects` already records `isLoop` when the Loop interface is present, but it keeps nothing else from that interface. The existing tests only show the loop case with `hintSystem` unset. In a real session udisks2 sets HintSystem on loop devices, so the path where `includeLoop` is true rarely lists a real image. The gap is in the rule itself, not in the parsing.

The signal I want is the Loop interface's `SetupByUID` property. I'll store it on `BlockObject` as `loopSetupByUid`, defaulting to 0 so that "root or not set up through udisks2" reads as not the user's. `IsListable` gains a `uid` parameter and gets a narrower rule. `hintIgnore` still always excludes. `hintSystem` excludes unless the block is a loop whose `loopSetupByUid` equals `uid`. I considered simply ignoring `hintSystem` for every loop, but that would offer other users' images and root-attached ones such as snap mounts. Calling `getuid()` inside `IsListable` would also work, but it makes the function impure and hard to test, so `ListCards` passes the uid in.

A partition of a loop device has no Loop interface of its own, so `isLoop` is false for it and it would still be dropped for `hintSystem`. Before filtering, `ListCards` will map each loop's name to its owner. Then, for each non-loop block that has `hintSystem` set, whose disk from `DiskOfBlock` differs from its own name, and whose disk is a known loop, it marks the block as a loop and copies the owner across. That makes the partition fall under the same rule as its parent. Because it is marked as a loop, it also stays subject to `includeLoop`, which seems right.

Every other check stays where it is. These are the plain-kernel-name and device-path check, `holdsPartitions`, and the disk checks for empty and `neverListed`. An owned loop listed in `neverListed` is still refused. `includeLoop` false still hides owned loops.

Other things that need to change. The header comment on `IsListable` should explain the loop exception. Every caller needs the new argument, and the existing test calls pass 1000. The header's `BlockObject` needs the new field. Separately, an "attach" wording in the D-Bus error text will probably be wanted for an attach-through-udisks2 path, which the integration probe drives. I'll give the probe tool a `loopsetup` command for that.

For the unit tests, the sample loop object should carry `SetupByUID` 1000, and parsing should yield `loopSetupByUid` 1000. Then a loop with `hintSystem` set needs checking against several cases. Owned by uid 0 while the caller is 1000 must be refused. Owned by 1000 with caller 1000 is listed. Owned by 1000 with caller 1001 is refused. Owned by 1000 with `includeLoop` false is refused. The existing card cases must still hold, including that `hintSystem` alone refuses a non-loop card. An integration test should attach an exFAT image as the test user, both read-write and read-only. It should check that the image lists with its label, type, size and read-only flag, that a write reaches the file, and that a read-only write fails. It should also check that trying to attach a file the user cannot open is refused.